When the page-manager settings carry no free-space-manager factory, no free-space manager is created, so AddPage fails with "Invalid page number". Opening or creating a file without a factory should fall back to the file's own free-space map, so it works out of the box.

Today createFreeSpaceManager resets FDatabaseFreeSpaceManager and builds a new one only when FSettings.FreeSpaceManagerFactory is set. An empty factory leaves the pointer null. The settings comment says that AddPage then raises "Invalid page number". That makes the empty default a trap: every caller has to know to supply a factory just to get ordinary page allocation. I want the empty case to mean "use the file's own map" and to construct TABSDatabaseFreeSpaceManager from ZEVFreeSpaceManager.h, bound to *this. I'm keeping the factory as an override for tests or alternative allocators rather than removing it.

The header comments on ownership and on the settings field need updating to describe the new default. The error codes for the map operations (locked database, unaddressable page, already used or free, wrong map page type) also have to exist in the error-codes header. A test should open a file with no factory set and confirm that AddPage succeeds. It should also confirm that a supplied factory still takes precedence.